The platform has a lowercase traduz and the module has its own Traduz. Both translate under the same "kelto" context, so there are two spellings of one job. Texts in platform/textprint are also never picked up when the sources are scanned for translatable strings. The wanted outcome is one function that every text goes through, with every directory that holds texts covered, so no translatable string is missed.

Today TextosDoCodigo scans frame, shared, remittance, cnab240, returns, printing and three platform folders. Its regex accepts both Traduz and traduz, and the comment explains why: the platform's traduz translates under the same context as the module's Traduz. Once the platform's function is renamed to Traduz, there is only one spelling. The kContextoTraducao constant then moves to the platform's translation header, and the data module header includes it instead of declaring its own. At that point the lowercase alternative no longer matches anything real, so I tighten the regex to \bTraduz. The old comment would be wrong, so it goes. I also add platform/textprint to the scanned folders. It calls Traduz, for example for the cheque-copy character error, but it was never listed.

Every remaining lowercase call site has to be renamed, or it will fail to compile. If one slipped through in a file this scan covers, its string would simply vanish from the extracted set, which is worse. A test should check that a textprint string, such as the cheque-copy error, now appears in the extracted set. It should also probably check that no lowercase traduz( remains in the scanned folders.